When a back-test builds its turbine from the draw's own curve (no pmt file and no model given), its computed passes are still saved in the scratch folder's pasos directory. No later run ever reuses them, and they push out a real farm's passes. They should stay in memory only.

Today PotenciaCombinada always hands o.pasos to PotenciaSinConsigna, whether the turbine comes from a pmt, a given model, or a curve fitted to this draw's free samples. TPasosTeoricos reads from and writes to its folder whenever Carpeta() is non-empty. Its comment says the folder keeps the files of the last 8 models written. So each back-test on a drawn curve writes a model that no run will ever look up again, and it can evict a farm's passes that would otherwise be reused. I could just pass a null pasos for that case, but PotenciaSinConsigna probably still wants a pass cache during the run. Instead I give TPasosTeoricos a memory-only switch, SoloEnMemoria(), which sets en_memoria_. Preparar then skips LeerDeCarpeta. Conservar probably needs the same guard so it does not write, and I still have to check that. In PotenciaCombinada I keep a local del_sorteo flag and pass a local memory-only cache only in that branch.

The existing test that runs with a custom scratch folder should now also assert that basura/pasos is never created. That pins down that the drawn-curve path leaves the folder untouched, while curva_s.xlt behaves as before.